Every test-only timing override read from the environment (GPU stall floor, GPU lines period, stratum waits, telemetry period) is parsed by its own hand-copied code, and the copies have drifted. Tests also cannot shorten the shutdown grace period. All of these overrides should parse the same way, and the grace period should be overridable as well.

Right now stall_rule_from_environment reads TAZMER_TEST_GPU_STALL_MS with getenv and from_chars into a uint64_t. It accepts the value only if the whole string parses and is above zero, and otherwise keeps the default floor. The miner, the stratum config and the telemetry sampler each repeat this logic with small differences: int64_t here, long long there, strlen in one place and string_view in another. The rules agree today except on values too large for a signed 64-bit integer, which the uint64_t copies accept and the others reject, but nothing keeps them in step. Shutdown grace has no override at all, so any test that triggers shutdown probably waits out the full kShutdownGrace.

I'll add one shared helper that returns an optional millisecond duration. Its rule is strict: the whole string must parse and the value must be positive. Each call site then keeps its own default, through value_or or a conditional assignment. A single common parse is better than patching each copy, because the copies would drift again. Tests should check that a garbage value, a zero, or a trailing character leaves the default in place, and that a valid value takes effect at every site, including the new TAZMER_TEST_GRACE_MS.